Two things in the toolbar control (uscToolbStamm) do not behave as a VB host expects. A double click on the bar should give Down, Up, Click, DblClick, Up, with exactly one Click, and the next single click should again raise Down, Up, Click. As things stand the event sequence does not match that. Also, loading saved properties while the table view is on should put the control back in the detail view: table view off, search field hidden, browsing commands enabled, and the next VW-List click switching the table view on again. Host forms depend on both.

The bar turns Qt's mouse events into the VB-style MouseDown, MouseUp, Click and DblClick signals. For a double click, Qt sends press, release, double-click, release. A VB host expects Down, Up, Click, DblClick, Up from that: the double-click event takes the place of a second press and raises DblClick, and the release after it raises only Up. My guess is that the control currently treats the double-click event as a press, or treats the final release as the end of a click, so a second Click goes out. Fixing that means remembering that a double click is under way until its release arrives and then clearing the flag, so the next plain press and release count as a normal click. The test should fire the exact Qt sequence at a point on the QToolBar, check the whole list of signals, then clear it and check that a click 500 ms later gives Down, Up, Click. That guards against the flag staying set.

The second problem is state after LoadProperties. The control keeps a table-view flag (ListenAnsichtOn) along with what depends on it: whether txtSuchen is visible and which commands are enabled. Loading probably brings back the stored properties but leaves the view state as it was. The control then says it is in table view, or it is half reset, and the next VW-List click turns the table view off when it should turn it on. I would rather have loading reset the view fully through the same path the VW-List toggle uses than set the flag directly, so the search field and the command set follow it.

The test turns the table view on, round-trips SaveProperties into LoadProperties, and checks three things: the flag is off, txtSuchen is hidden, and the enabled commands equal kBrowsing. It then checks that the next VW-List click raises Listenansicht, ListenAnsicht true and ButtonClick VW-List in that order.